Hosts that offer per-note or per-parameter modulation, as opposed to automation, have no effect on the plugin today. The host's modulation should move what the processing hears without changing the parameter's stored, displayed, automated or saved value. When the modulation ends, the sound should return to exactly the unmodulated value.

Right now a parameter holds only its declaration and an atomic value_. The processor reads GetParam(i).value() for every parameter each block and builds the engine parameters from it. The only way to move the sound is therefore to change the value, and that value is what the host automates, shows and saves. A host's modulation is a separate offset that should never be written back into it. I am adding a second atomic offset in plain units, defaulting to 0.0, plus a setter. A reader returns the value plus the offset, passed through constrain so the sum stays inside the parameter's range. When the offset is exactly zero the reader returns value() untouched, so the end of a modulation gives back the value bit for bit instead of a constrained result.

Relaxed ordering is enough because each atomic is read on its own. ProcessBlock switches to modulatedValue(). The host-side event handling that calls setModulation still needs wiring elsewhere. A test should check that a zero offset returns value() exactly, that an offset pushing past a bound is clamped, and that value() and the saved state do not change.